A missing configuration file is reported as "there is no file X", which comes from a separate existence check made before any attempt to read. That check can name the wrong cause. The message should instead come from the read itself, with the system's reason. The exit code stays the same.

Today `FileProblem` first asks `files.Exists` and returns "there is no file " plus the name when that fails. Only after that does it check `IsFolder`. The existence test is a separate question from whether the file can be opened. Any failure to find the path gets the same fixed wording, even when the real obstacle is something else. I want to drop that pre-check and let the failure surface where the file is actually read. There the message probably takes the form "cannot read NAME: " followed by the system's reason. I still need to confirm that every caller of `FileProblem` reaches such a read-error path and does not silently treat a missing file as acceptable.

The folder check stays in `FileProblem`, so a directory given to `--config` or to `inspect` is still caught before any read. The empty-file case should also be untouched. In the command-line test, the missing-file row should expect only the prefix "cannot read /no/such/file.cfg: ". The reason text after it depends on the platform, so it should not be pinned. The row should still expect `ExitRefused`, which keeps the promise of one exit code for faults everywhere.